The shared application framework types that the modules build on (the settings home, the module base class, the registry wrapper and the extended date-time) are moving into an app namespace. The GPS module, like the wind, autopilot, repeater and tidal modules, still refers to them by unqualified names. Once those types live only inside app, these modules stop compiling. The GPS module should keep exactly its current behaviour and build against the namespaced framework. It should not rely on a blanket using-directive to do so.

Today CGPSModule's constructor takes a CSettingsHome& and initialises its CModule base with it. Initialise and Terminate chain to CModule::Initialise and CModule::Terminate. LoadSettings and SaveSettings build a CRegistry from Settings().GetStore(). All of these are unqualified names. The module already uses app::CMsgBar and platform::CClock fully qualified, so qualifying the framework types with app:: matches the existing style in this file.

I could add a using-directive or using-declarations at the top of the file and leave the bodies alone. Explicit app:: qualification keeps the dependency on the framework visible at each use. It is also what the sibling modules (wind, autopilot, repeater, tidal) are switching to, so I'll do the same here for consistency. The base-class calls need care. CModule::Initialise and CModule::Terminate in the bodies should become app::CModule::..., to match how the base is named in the constructor's initialiser list. Nothing else changes: the registry keys, the refresh default, the module name "Navigator\\GPS" and the message-bar handling all stay as they are.

The header that declares CGPSModule probably also names CSettingsHome and CModule as its base. It needs a look and the same qualification, or the definition here won't match the declaration. CPortDirectory stays unqualified because it isn't part of this move. A build is the main check. A test that loads and saves GPS settings through the registry should pin down that the receive and transmit port and refresh values still round-trip unchanged.